When no pool thread can be started, for example because the process has run out of address space, computing the digest of a file while it is being downloaded hangs for good. The digest job falls back to running on the thread that writes the file, and that thread then waits for writes only it could make. In that case the download should still finish and report the correct SHA-256 of the whole file, not stall.

Today the FileDigest constructor hands follow() to runtime::submit_blocking, and finish() sets closing, notifies, and waits until a result appears. The runtime's tests say that when no thread can start, the calling thread does the work itself. Here that caller is the writer, so follow() runs inside the constructor and waits for grow() calls that can never come, because the writer is blocked in it. I could make submit_blocking refuse or report failure instead. But the run-on-the-caller fallback is deliberate and other users rely on it. So I'll handle it inside FileDigest. The job records the submitting thread's id. If it finds itself on that thread, it sets a left_to_finish flag and returns. finish() checks the flag under the mutex and, when it is set, runs follow() itself once closing is set, reading the whole file at the end. FileDigest now has to keep the path in a member. The destructor and the abandoned path probably still need a look, to be sure nothing waits for a result that was never produced.

The test runs in a death-test child with test::leave_room_for(0), so no thread can start, and an alarm ends it instead of letting it hang. It writes a file in two parts, creates the digest, grows it, and checks that finish() returns the hash of both parts. leave_room_for moves from the runtime test into the shared test support so both tests can use it. Under AddressSanitizer the limit leaves too little address space, so the test skips there.